An integral nested in another integral, where the inner one runs to infinity (for example over a quarter plane with an integrand like e^(-s-t)), cannot be evaluated today. Such double integrals should evaluate. The outer integral's tail bound also needs a usable growth estimate for an inner integral whose integrand has a factor that does not depend on the inner variable.

In Upper, a KindIntegral node hands off to InnerNearCorner when s.origin is set. Otherwise it returns r, the fallback that the origin and variable checks fall back on too. So away from the origin the outer tail bound gets nothing useful from an inner integral, even when the inner integrand splits as a times b with a free of the inner variable. That happens whether the split is a product or a sum in the exponent of e. The evaluator now factors such an inner integral into the outside part times a constant integral. Its growth is then the growth of the outside part times the absolute value of that constant.

So I use SeparateIntegral. I evaluate the separated integral with ConstantValue. I take arb_abs and mark the constant ok. Then I Combine it multiplicatively with Upper of separated.outside. If separating fails, or the constant cannot be computed, I keep returning r. The origin branch stays as it is. The SeparatedIntegral has to live in this stack frame while Upper reads the nodes that point into it. That works, because Combine runs before the return. A test should check that e^(-s-t) over a quarter plane integrates to 1. It should also check that a non-separable inner integral still falls back as before.